When a command fails with a system error, the message printed before exit should say which card was involved and which store it was looked up in. Today that only happens when the card lookup itself fails. A failure later in the command loses that context, even though the same ID can name another card, or none, in another store.

Right now Context::Card catches a com::Error from GetCardData and rethrows it with the store named. Any error thrown after the card was opened, such as when reading or changing its data, reaches main's com::Error handler bare and prints only e.ToString(). The fix is to have the context remember the normalized ID of the card it opened last and let main ask the context to describe the error. That means the Context has to outlive the try block, so in main it becomes a std::optional that is emplaced after parsing. If parsing or setup throws before the context exists, the handler falls back to plain ToString.

Describe adds the store note only when a card was opened and the text does not already contain the store name, so errors that already mention it are not doubled. Tests should cover three cases: a failure after a successful card open gets the suffix, a failure with no card opened does not, and a message already naming the store stays unchanged.